Window positions are stored in twips as 16-bit values, but the rule for turning a twips figure into that value lives in two places. The settings loader and the main form's resize handling each keep their own copy. The two copies have already drifted apart: only the settings copy treats a non-finite input as zero, while the form's copy does not. The position the form records on resize should be converted exactly as the loader converts it, under one shared rule. The blank-trimming helper in the settings code should likewise be shared rather than private to that file.

In the settings code, `toInt16` turns a double into a `qint16` in four steps. It returns 0 for a non-finite value, rounds with `std::nearbyint` (halves to even under the default rounding mode), and clamps to 32767 or -32768 instead of wrapping. `Settings::loadini` uses it for the centred default position, for the LEFT and TOP values read back through `leadingNumber`, and for seeding `intLastLeft`/`intLastTop` from the final pixel position. `frmMain::Form_Resize` writes the same two fields through its own `roundToInt16`. That function rounds and clamps the same way but has no finiteness check, so a NaN would reach the `qint16` cast. Two writers of one pair of fields follow slightly different rules. That is a maintenance trap even if `twipsPerPixel()` is probably always finite in practice.

The twips header already holds the pixel/twips conversions, such as `twipsRect` and `twipsToPixels`. I will put a single inline `toTwips16` there with the stricter behaviour: 0 for non-finite input, halves to even, clamped to the 16-bit range. Both files then call it. The settings file drops its `toInt16`, and the form file drops `roundToInt16`. The form probably already includes the twips header for `twipsRect`, but I still need to check that it does. The header needs `<QtGlobal>` for `qint16`. I chose the settings version rather than the form's as the one to keep, because adding the guard costs nothing and removes the undefined cast. Putting the helper in the twips header instead of a settings-specific header keeps it next to the other twips arithmetic, where both callers can reach it.

In the same pass, `trimBlanks` leaves this file's anonymous namespace for a shared `platform/BlankTrim.h`. The local version strips only ASCII spaces, not tabs or other whitespace. I need to confirm that the shared one keeps exactly that behaviour and the same name, and that every caller in this file still compiles against it. Other helpers here, such as `outerSize` and `isOnSomeScreen`, stay local.

A test should check the shared conversion at its edges. It should map 0.5 to 0, 1.5 to 2, and -2.5 to -2. It should clamp 32767.4 to 32767, 40000 to 32767, and -40000 to -32768. It should map NaN and both infinities to 0. A second check should confirm that a window position saved through the resize path and one seeded by `loadini` give the same twips for the same pixel point.